The card-query window tests each build their own copy of the same test scaffolding. This includes opening the form, waiting for it to become active, finding the DBGrid1 grid, and helpers for looking up combo boxes and clicking buttons. The removed-card and issued-card tests duplicate this word for word. They should share one definition so a fix or change lands in one place.

In this removed-card query test, the local Window struct owns an FrmTkcx. It looks up the DBGrid1 QTableView, shows and activates the form, and QVERIFYs qWaitForWindowActive in its constructor. It also carries combo() and click() helpers, and click() does a real mouse click on the named QPushButton. The issued-card test for FrmFKXXCX carries the identical block with only the form type swapped. I'll move that into a class template parameterised on the form type, in a shared support header, and derive Window from it here. The test-specific helpers stay local: date(), check() clicking Label1_N, and filter(). They need w accessible from the base, so the base must expose w, grid, combo and click publicly, which a struct does by default.

A template is the natural choice here. It keeps the exact construction order, member names and mouse-click behaviour. Other forms' tests call click() differently (QPushButton::click rather than mouseClick) and keep their own helpers, so they stay out. The existing test cases should pass unchanged; that is the check.